The shared test helpers live in a namespace called `quorvel::testing`. Inside `quorvel`, that name shadows GoogleTest's own `::testing`, and this gets in the way now that the Windows driver is becoming a GoogleTest program. The helpers need a name that does not collide, and the Qt suite must keep building meanwhile.

The edit-sequence test also checks the calculator's texts one field at a time. A failing row can produce a pile of separate expectation failures. Both test suites should compare all field texts the same way, and a mismatch should read as one clear report of which fields differ.

This test loads the shared edit-sequence table through `quorvel::testing::LoadEditSequences`. It compares the opening texts of a `CMemoryCalculator`, and then each row's final texts, with a loop over `kFields` that runs one `EXPECT_EQ` per field and tags each with `kFields[i].key`. The Windows driver has its own pass/fail printing for the same comparisons. Comparing "all fields against a `FieldTexts` array" is therefore written twice, in two styles. The `testing` namespace name is a trap: any code in `quorvel` that writes `testing::` meant for GoogleTest reaches the helper namespace instead. The driver is moving onto GoogleTest, so that is about to bite.

I am renaming the helper namespace to `test_support`. In the header I keep `quorvel::testing` as an alias, so the Qt suite keeps compiling until it moves over. I am also moving `FieldTexts` out of the edit-sequence header into a header of its own. That header also holds a way to gather a calculator's texts in `kFields` order and a way to describe how two such arrays differ. Both this test and the driver can include it.

For the comparison, I considered keeping the per-field loop and only renaming the namespace. But one `EXPECT_EQ` on a difference string against `""` gives a single failure per row, under the existing `SCOPED_TRACE(row.name)`, with every differing field listed at once. It also means the driver and the core test agree on what "the same texts" means. The cost is that the message now depends on how the differences are described, so that helper must name each field by its key, the way the old loop did. The helper is written as `test_support::` without `quorvel::`, which probably relies on a using-directive or enclosing namespace already in this file. That needs a quick check when it compiles.

The rest of the file is formatting only: the `AfterEachTopLevelWrite` body split over lines, a comment realigned, and the split string literal in the NUL test wrapped. Behaviour there stays the same. The edit-sequence test should still fail on every row whose texts differ from the table, opening included, and should still check that the calculator is not busy after each edit. A good extra check is that the difference string is empty only when every one of the `kFields.size()` texts matches.